The controller's timed locks, the one that allows a single MoveBy at a time and the recursive one that keeps Idle reports in order, use the standard timed mutexes directly. Under the sanitizer build this is a problem. The suite should run cleanly there, with both locks behaving exactly as they do now.

Today moveStartMutex_ is a std::timed_mutex and idleMutex_ is a std::recursive_timed_mutex, declared right beside plain std::mutex members such as moveMutex_. My understanding is that the standard timed mutexes are the part the sanitizer handles poorly, probably because their timed lock paths go through calls it does not track. The plain mutexes seem fine. So I am replacing only these two members with the project's own platform timed mutex types, pulled in through platform/timed_mutex.h. That header sits next to the other platform wrappers, like named_event and worker_thread. The types need the same locking and try-lock-for surface the callers already use, so the call sites should stay as they are, though that still needs a look.

Turning the sanitizer on also exposes a second issue. KeepAliveWritesFiveOnlyWhileEnabledAndOpen counts process threads, and the sanitizer starts a helper thread of its own when the first thread is created. That would throw off the baseline. The test should spawn and join one empty thread before it takes the count. It can then keep asserting that there is no keep-alive thread before the port opens.